Each SSH benchmark (exec stream, shell, forward, jump chain) carries its own copy of the same set-up. That copy builds a runtime with two worker and two blocking threads, a main-thread queue, a counting sink, a temp directory and an app handle. It writes known_hosts, connects with the user key and stores any failure in `error`. It also shuts down SSH sessions and then the runtime on teardown. These copies drift and cost effort to keep in step. The benchmarks should share one set-up, and behaviour should stay the same.

Today the exec-stream benchmark's `Setup` owns its own runtime, `QueueMainThread`, `ChunkCountingSink`, `TempDir` and `AppHandle`. In its constructor it writes the sshd's `known_hosts_line()` to a `known_hosts` file in the temp directory and calls `bench::connect_with_user_key`. It puts the id in `session_id` or the message in `error`. Its destructor calls `ssh::shutdown_ssh_sessions()` before `runtime.shutdown()`, so session threads end before the runtime they answer to. The shell, forward and jump benchmarks repeat nearly all of this. The jump benchmark trusts three servers in one file.

I will move that common core into a base struct in the shared bench set-up header. It holds the members, `error`, the ordered teardown in its destructor, a `trust` helper that appends a host's line to `known_hosts`, and a member `connect_with_user_key(sshd)` that returns an empty string and sets `error` on failure. Each `Setup` derives from it. Appending rather than truncating matters, because the jump benchmark calls `trust` once per server and needs all three lines kept.

There is an ordering concern. Base members are built before derived ones, so `sshd`, declared in the derived struct, is not alive when the base constructor runs. That is why the connect goes in the derived member initialiser `session_id = connect_with_user_key(sshd)`, placed after `sshd`. On teardown the base destructor runs after the derived members are destroyed, so sessions shut down after `sshd` is gone. This is probably fine, but it is worth a check. Copying the base is deleted so the app handle can't be duplicated.

Here the exec-stream file drops its constructor, destructor and now-unused includes. A smoke run of each benchmark should confirm that connection works and that an empty `error` is left on success.